The SOAP envelope writer declares its namespaces in three separate places, and they do not behave the same way. Only the caller-supplied extra namespaces have their URIs escaped. The envelope's own namespace and the standard namespaces are written raw. An extra namespace with an empty prefix also comes out as a malformed `xmlns:=` attribute instead of a default-namespace declaration. Every namespace declaration should be written the same way: escaped URI, and a plain `xmlns` when the prefix is empty. That keeps the envelope well-formed whatever prefixes and URIs callers pass. Long lines should also be wrapped to the project's line width.

Right now `SoapWriter::envelope` builds the root element's attributes three times over. The envelope namespace picks between ` xmlns="…"` and ` xmlns:P="…"` depending on whether `envelopePrefix` is empty, but passes `kSoapEnvelope` through unescaped. The loop over `kStandardNamespaces` always writes ` xmlns:P="…"` with the raw URI. The loop over `extra` is the only one that calls `escape(uri)`, and it always uses the `xmlns:P` form. So a caller passing an empty prefix in `extra` gets ` xmlns:="…"`, which is not valid XML.

I'll write one local lambda that takes a prefix and a URI, escapes the URI, and picks the default or prefixed form. The envelope declaration and both loops will go through it. I prefer this to adding `escape` calls in two more places, because that would keep three copies of the format strings that could drift apart again. The "envelope's prefix wins" rule stays the same: both loops still skip any prefix equal to `envelopePrefix`. That means an empty extra prefix only reaches the lambda when the envelope itself is prefixed, and then it becomes a proper default-namespace declaration rather than a malformed `xmlns:=` one. The envelope URI and the standard URIs are probably plain ASCII with nothing to escape, so ordinary output should be byte-for-byte unchanged. That is worth checking against existing expectations.

In `fault` I only rewrap the long `.arg(...)` line. The sibling files get the same line-width wrapping and some comment and usage wording trims; none of that changes behaviour. A test should pin down four things: an extra URI containing `&` or `"` comes out escaped; an empty extra prefix under a prefixed envelope yields ` xmlns="…"`; an extra that reuses the envelope prefix is still dropped; and the default envelope output is unchanged.